The source has drifted from the project's formatting conventions. Trailing comments in struct and class declarations sit in columns that no longer fit their neighbours. In the implementation file, includes are out of order, switch cases are indented one level too deep, and short expressions are wrapped where the line limit does not require it. The formatting should be made consistent so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, ConnectParams has trailing comments padded out to a shared wide column. Fields such as database, compression, unixSocket and tlsCaFile carry far more space before their comments than the formatter now produces. In the class further down, the comments after serverVersion, serverVersionNumber and host are also misaligned: serverVersion's by two columns, the other two by one. The formatter wants each run of consecutive commented lines aligned to its own longest line plus two spaces. An isolated comment, like the one after database or tlsCaFile, just gets two spaces. The same drift appears in the view interface and DirectoryDefaults elsewhere, and the implementation file differs in include order, case indentation, constructor initialiser lists and line joining.

I will run the project's formatter over all these files rather than realign comments by hand. Doing it by hand would only drift again on the next edit. The only risk is touching tokens, so the output must contain nothing but whitespace and include-order changes. Moving errmsg.h ahead of the standard headers is harmless, since those headers do not depend on each other. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that a whitespace-insensitive comparison shows only the moved include.